The preview measurement tool reports only wall-clock time for parsing a file, together with the peak memory growth and the outcome. On a shared or busy machine, that clock time grows with whatever else is running, so a slow reading cannot be told apart from a real regression in the parser. Each result line should also report how much processor time the parse itself consumed, next to the existing wall-clock figure. That gives a number that stays steady when the machine is loaded, so timings can be compared fairly between runs.

Right now `measure` runs in the child. It reads the file into `bytes`, resets the peak, and records `VmRSS`. It then times `students::preview` with `std::chrono::steady_clock` and writes a single line that holds the byte count, the seconds, the peak growth and the outcome. A steady clock measures elapsed real time, so any contention from other processes inflates it. I want a second figure that only counts work done by this process. `getrusage(RUSAGE_SELF)` gives user and system time. Since `measure` already runs in its own child, RUSAGE_SELF covers just the parse plus the file read that happens before it, and taking a before/after difference removes the read.

I add both user and system time. Page faults from the parser's allocations show up as system time, and they are part of the real cost. I take the processor reading right after the `VmRSS` read and just before the clock start. At the end I take it right after the clock stop, so the two measurements bracket nearly the same span. The sum of seconds and microseconds from the two `timeval` fields is converted to a double. The microseconds can add up past one million, but dividing by 1e6 handles that correctly.

The line now carries an extra field, so it is longer. It still has to fit in the 512-byte buffer, and the existing `std::min` clamp on `length` still keeps the write in bounds if a long error message pushes it over. Anything that parses this output probably needs a look for the new "(processor …)" format. A check should confirm that the processor figure is non-negative and, for a single-threaded parse, roughly no larger than the wall time.